On the model login, the Delete button removes the selected model at once. Nothing asks first, and nothing checks who is pressing it, even though the model row takes its versions, users, change protocol, submodels and diagrams with it. A user with read-only rights on the model can wipe it out. Deleting should require a model user with the rights to change the model. It should name the model and ask for confirmation, and answering No should leave the model and the open target alone. Separately, after adding a version or revision, the new entry should show at the top of the version list and be selected.

Right now DeleteButtonClick calls DisconnectTarget and then deletes the current row of tibModell with no question and no rights check. OpenTargetDatabase already treats an ADMINR value below 5 as read only when it sets up the target, so that number is the line between reading and changing a model. I'll name it as a constant and use it in both places, so the delete rule and the read-only login can't drift apart. For delete, I first return if the model query is empty. Then IdentifyModelUser sets CurrentUser and CurrentRights. If the rights are below the threshold, I show a message naming the user and the model and stop. Otherwise I ask through ConfirmWarning, naming the model and everything that goes with it.

The order matters. The disconnect has to wait until after both checks, so that refusing or answering No leaves DefaultDatabase connected. The model name has to be read before anything changes the current row. Doing the rights check before the warning means a read-only user never sees the question at all. If IdentifyModelUser fails, I just return and assume it has already told the user, though that is worth checking.

For versions, NewVersionButtonClick and NewRevButtonClick post the new row, but the grid keeps the old order until the next reopen. Calling Refresh after Post should put the newest row first and make it current, probably because the query sorts descending. I still need to confirm that the new row really ends up as the current one. The tests should cover several cases. The warning text must match and the first No must keep both models and the connection. A read-only user must get only the message, with no question asked. After a new version and then a new revision, the grid should list 1/1, 1/0 and 0/0 in that order with row 0 current.